The repair copies an inspected WAV file, but nothing stops it copying a file that changed after it was inspected. The file could be swapped, rewritten in place with the same size, or changed while the copy reads it. The result would be a "repaired" file holding bytes no inspection saw. Repair should refuse in every such case and leave no output behind. Tests cannot show this today, because the in-memory test disk cannot express a file's identity or change a file on cue, so it needs to be able to.

The in-memory disk keeps, for each path, a shared vector of bytes and a modification time, plus a readable flag and a reason. Open handles share the byte vector, which is how Truncate reaches an open file. There is no notion of which file a path names. Re-adding a path with identical bytes and date looks exactly like the old file, and a change in place cannot be told from no change at all. The real platform back ends are gaining an identity in FileFacts: volume, index and modification ticks from stat or the handle information. The test disk has to produce the same kind of facts, or repair cannot be tested against them.

I will move everything about the file itself into one shared Content: bytes, date, identity and a pending read hook. The path entry and every open handle will point at that Content, and its Facts() gives size, date and identity in one place. Each new entry takes the next index from lastIndex_, so "swapped for the same bytes" is visible. Overwrite keeps the same Content and index but stamps a fresh tick from clock_, so "written again with the same bytes" is visible too. WhenRead attaches a one-shot hook to the Content the path names now, not to the name. That way it fires through a handle already open, even if the hook itself swaps the path. The memory handle probably also needs the new Facts() override so repair can check the open file. Content likely has to be public for the handle type to use it; that needs a look.

The tests should pin down three things. Reading an unchanged file still repairs and writes out.wav. A swap or an overwrite before the copy opens the file yields InputChanged, with only in.wav left, even when the bytes are the same. An overwrite, a swap or growth during the first read gives the same refusal.